The player cannot be launched with something to play. If it is started with a file path, a file URL or a stream address, as a desktop file association or another program would do, the argument is ignored. There is also no help or version output. Launching it a second time with a file starts a second window instead of giving the file to the one already running. I want files and addresses given at launch to play, and `--help` and `--version` to print and exit. Bad arguments should report an error even when there is no terminal. A second launch should hand its items to the running player.

At present `runProgram` sets the shared-GL attribute, builds the QApplication and installs the Portuguese dialog translator. It then forces `LC_NUMERIC` to "C", creates the program, shows the main window, starts the channel lists, installs the media controls and enters the event loop. `argv` goes to Qt and nothing else reads it. So a path from a file manager is lost, and a second launch is simply another full program.

I'll parse the command line twice. Help and version need no display, and on a machine without one QApplication would fail before printing anything. So I convert `argv` with `fromLocal8Bit` first and parse that raw list. If the result is a clean exit (`exitCode == 0`), I print and return before any Qt setup. Errors are not handled at this stage. Qt's own options such as `-platform` would look like unknown arguments to my parser. The real parse therefore happens after the QApplication exists, on `QCoreApplication::arguments()`, from which Qt has already removed what it consumes. Any request that does not start the program ends through one helper, `endWithMessage`. It writes errors to stderr and help or version text to stdout, and returns the request's exit code. When stderr is not a terminal, for example under a desktop launcher, it also shows a critical box through `showMessage`, titled with `applicationTitle()`. The `qApp` check keeps that box out of the early path, where no application exists yet.

For the second instance, if items were given and `SingleInstance::handOver` succeeds, the process exits with 0 before building any windows. The first instance calls `SingleInstance::listen` with the main window as parent and connects `openRequested` to `openItems` followed by `raiseFromDesktop`, so handed-over files play and the window comes forward. Listening happens after the window exists, so a hand-over never arrives with nothing to receive it. If `listen` returns null, probably because the name is taken or the socket fails, the program simply runs without it. Resolving the items belongs in `MainWindow::openItems`, backed by the new MediaOpener. That code accepts addresses as given, and absolute paths and file URLs only if they name readable regular files, plays the first, and passes the rest to the playlist. If nothing given on the command line is playable, `openItems` returns 0 and I exit with code 2 instead of leaving an idle window. I still need to check the exit codes the parser uses so that 2 is consistent with them.

Some edge cases need care. A relative path is rejected by `playable`, so the parser probably has to make paths absolute against the launch directory, especially for a hand-over where the receiving process has a different working directory. Messages are written with `toLocal8Bit`. The box uses the trimmed message so that a trailing newline does not pad it.

Tests should pin down the following. `--help` and `--version` exit 0 with output on stdout and no display. An unknown option exits non-zero on stderr. Qt's `-platform` is not rejected. A second launch with a file exits 0 and the running instance opens the file. An unplayable-only argument list exits 2.